When a long text is being loaded into the main window, the window keeps processing events so it stays responsive. If another instance sends a command such as "/stop_now" during that time, nothing ensures it is handled correctly. It might not be taken in, leaving the sender waiting for an answer, or it might be obeyed against a text that is only half loaded. A command sent mid-load should be accepted and its sender answered right away. It should then be held and carried out only once the whole text is in.

The main window already stays live while a large text goes in: `IsLoadingText()` is true and the message loop keeps running, as the existing GiantLine test confirms. Commands from a second instance come through the `frmダミー` command form. A `timCMD` timer drives it, and it keeps a `Queue()` that `CMD_NOW()` drains. Because the loop runs during loading, that timer can fire mid-load. I need to check what a tick does now. Probably it both accepts the incoming command and executes it at once. That means "/stop_now", which with nothing playing clears the text, could act on a document that is still being filled. The result would be a cleared half-document followed by more text arriving, or a clear that the loader overwrites.

The obvious shortcut is to pause the command timer for the whole load. That would keep the document from being disturbed, but the sender would get no answer until a multi-second load ends. It might give up or report that no previous instance is running. So I want to split the two steps. Taking a command into the queue and answering the sender should still happen during loading. Executing it should wait until `IsLoadingText()` is false, and then it should run through the normal `CMD_NOW()` path. The check probably belongs where execution happens, so that every tick or direct call respects it.

A few edge cases need care. The sender ticks repeatedly while offering the same command, and it must be answered exactly once, so the queue should hold one entry and not one per tick. Order should be kept if several commands arrive during a load. The file-command setting (`chkFILE`) has to be on for the command to be taken at all, so the test turns it on. Once loading ends, something has to notice the waiting queue. Either the next timer tick or an explicit drain after `ReplaceText` returns would do, and the test calls `CMD_NOW()` directly to keep control.

In the test I stop `timCMD` and drive ticks myself. I set up a real second `frmダミー` as the sender, pointing at a temporary folder and sharing a `VirtualClock`. I stub `sender.quit` so it does not exit. A zero-interval timer makes the sender offer "/stop_now" whenever the loop runs. A second zero-interval timer watches, only while loading, the largest queue size seen and whether `chk中止` ever became checked.

What the test must pin down is this. During a 3-million-character load, the queue reaches exactly one entry and `chk中止` is never checked. The full text ends up in the document unchanged. Afterwards `CMD_NOW()` returns true, the queue is empty, and the document is empty, which shows the deferred command was finally obeyed.